The password field edPwd masks typed characters with a hard-coded asterisk set in the application stylesheet, instead of the platform's usual masking glyph. The field should look like a normal password field on each platform. Nothing else about its styling should change.

The stylesheet has a rule aimed only at QLineEdit#edPwd. It sets lineedit-password-character to 42, which is the asterisk. That overrides the masking character Qt would otherwise take from the active style, so the field shows asterisks and looks out of place next to native password fields. I want the default glyph back, so I am deleting the rule outright rather than changing it to another character code. Any fixed code would just recreate the same platform mismatch.

Removing the rule does not affect edPwd's other styling. It still matches the general QLineEdit rules for read-only and disabled states. I should check whether the widget sets an echo mode or mask in code, and whether any other stylesheet or setStyleSheet call targets edPwd with the same property. If one does, the asterisk would remain. A test should check that edPwd, in password echo mode, renders with the style's default mask character and not forced asterisks.